The frequency cuts for the quasi-static and low-end tails are asked twice per frequency of every sounding. Today each question is an out-of-line call into another translation unit, and so is the wavenumber search behind it, although each answer is only a few comparisons and a short scan. The single-receiver window store also pays for a call at every frequency. In a loop this hot, that overhead matters. The wanted outcome is that these paths cost no more than their comparisons, with every cut index and every stored sum exactly as before.

Today the source file defines `FrequencyCut::firstNotBelow`, `QuasiStaticTails::Cut` and `LowEndTails::Cut` as ordinary out-of-line members. `firstNotBelow` starts from `hint_`, capped at `nk_`. It walks down while `lambda_[k - 1]` is not below x, walks up while `lambda_[k]` is below x, stores the result back in `hint_` and returns it. `QuasiStaticTails::Cut` returns hi when hi lies beyond `end_`. Otherwise it takes `factor_ * sqrt(omega * mu0 / rhoMin_)` and clamps the search result to [max(lo, begin_), hi]. `LowEndTails::Cut` returns lo when lo lies outside [begin_, end_). Otherwise it uses `sqrt(omega * mu0 / rhoMax_) / factor_` and clamps to [lo, min(hi, end_)]. Because the hint carries over from the previous frequency, the search almost never moves far, so the work is a handful of branches. The call around it probably costs as much as the work, since callers in other translation units cannot inline it.

I could rely on link-time optimisation, or force inlining with an attribute. LTO depends on build settings I don't want the hot path to depend on. An attribute on a function defined in a .cpp does nothing for callers elsewhere. So I'll move the three definitions, unchanged, to the end of the header, after both class definitions and inside the `em1d` namespace, and mark them `inline`. I'll add a comment there saying why they live in the header.

The header then needs `<algorithm>` for `std::min`, `std::max` and `std::clamp`, and `<cmath>` for `std::sqrt`. `mu0` must be visible from the header too. It probably comes through `numerics/EM1d.h`, but that still needs a look. `hint_` must stay mutable, since a const member writes it. The in-class declarations can stay as they are: the `inline` on the out-of-class definition is enough, and it prevents duplicate-definition errors across translation units. While I'm in both files, I'll rewrap a few long signatures and the `c[4]`/`c[5]` series expressions. That is formatting only.

In the sounding pass the same idea applies. `keepTheWindowSums` is `[[gnu::noinline]]`, which is right for the copying branches. But its `WindowStore::One` branch, a single assignment of `ws_.Sums[6][0]` into `ws_.WindowSums[i]`, sits behind that call, even though most windowed soundings hit it at every frequency. I'll move that branch into `store`, so `store` calls `keepTheWindowSums` only for stores other than `None` and `One`. The function keeps `Values` as a `copy_n` and everything else through `forEachSumIn`, and its comment should describe just that.

The edge cases must behave exactly as before. `hint_` above `nk_` gets capped by `std::min`. An empty range, where first >= hi or lo >= last, returns the boundary without searching. A cut request outside a sounding's window returns hi or lo untouched. The `std::clamp` bounds stay ordered because of the early returns, so the clamp never sees an inverted range. Nothing here changes the arithmetic, so results should be bit-identical.

A test should pin down the cut indices for a few frequencies, in rising and falling order so that the hint moves both ways. It should cover lo and hi at and beyond `begin_` and `end_`, and compare these indices with values computed independently from the thresholds. For the window store, a single-receiver windowed sounding and a multi-receiver one should both give the same stored sums as now. The build should also be checked for two translation units including the header, so no duplicate symbols appear.